The fuzz target that checks a picture taken from a decoder's reply cannot put a frame box into its request. Because of that, it never reaches the path where the picture comes back already framed for a view at a given screen pixel ratio, and any reply for that case goes unchecked. The target should be able to ask for a frame box with any of the supported pixel ratios. It should then hold a taken picture to whichever properties fit the request: a frame of the exact size and format, or the plain scaled decode as today.

Today the target's input gives the request only a fit box. After that come the flags byte (stop asked in bit 0, the carried descriptors in bits 1-2), the seals, the memory size and the reply bytes. checkPicture gets only the fit box. Besides the pixel limit and the memory taken, it checks four things: the image is exactly JpegReader::scaledSize of the pixel size at the result's eighths, it is at least neededFor in each dimension, its format is a handed-over format, and it has no colour table. Because the request's frame fields are never set, the decoder's framing path can never be exercised here. If a reply claimed a framed picture, the check would wrongly hold it to the scaled-size rules.

I plan to read a frame box from the input as two more little-endian words right after the fit box. The screen's pixel ratio goes into bits 3-4 of the flags byte, which are unused today, so the input stays as compact as possible. I will turn the raw words and the ratio code into a FitBox through the shared frameBoxInput helper instead of building it by hand. That way this target, the decode-request target and the seed writer all read "0 x 0 means no frame" and the ratio codes the same way. The three frame fields then go onto the request.

checkPicture should take the whole request and whether the memory was lent, not a bare QSize. It needs both boxes, and the lent flag matters for framed pictures. It computes the expected frame with StandardPictureDecoder::frameFor from the pixel size and the frame box, and requires result.framed to match whether that frame is non-empty. A framed picture must be exactly that size, must be in kFrameFormat, and must have come in given memory, not lent. The likely reason is that the framed image is built in new memory, not in the buffer the program lent. An unframed picture keeps the old checks on size, needed size and handed-over format. The colour-count check applies to both.

I am also tightening the eighths check. The result's eighths must be kWhole or exactly jpegEighthsFor the pixel size and fit box. Without this, a reply could report any scale whose scaledSize happens to be large enough, and the target would accept it. The unchanged page accounting at the end uses image.sizeInBytes, so it covers framed images without change.

There are edge cases. A frame box that is set can still give an empty frame, probably when the picture already fits the view unscaled, and the picture must then be unframed. I should check that frameFor handles that case as I expect. A fit box of 0 x 0 still means "the whole picture", and that interacts with the eighths rule through jpegEighthsFor. Ratio codes come from two bits, so all four must map to entries of kDevicePixelRatios in frameBoxInput.

The input layout changes: four bytes go in after the fit box, and the flags byte gains meaning. So every seed for this target needs rewriting, and the header comment must describe the new order. The seed writer is already learning about views and framed seeds for the decode-request target, and whatever writes this target's seeds probably needs the same frame words, or existing corpora will be misread. A test seed set should cover framed replies at every ratio code, a frame box that yields no frame, and lent memory carrying a framed picture, which has to be rejected.